The seating export should put each pupil in the cell for the seat they actually occupy. A marker like "2-3" in the template means seat 3 of the plan's second group. Today the exporter reads it as the third person listed in that group. Once a plan can hold empty seats, every pupil seated behind a gap lands one cell too early, so the printed sheet disagrees with the table on screen and with the adjustment log. Markers that point at an empty seat, or at a group or seat that does not exist, should be left as blank cells.

Today `fillSheet` takes `state.currentGrouping` as a `Grouping`, which is a list of person lists. It matches each cell against `^(\d+)-(\d+)$` and bounds-checks the group against `grouping.size()`. It bounds-checks the seat against the length of that group's person list. It then writes `grouping.at(group - 1).at(seat - 1)`, and anything out of range becomes an empty cell. That only works while a group is a packed list. The current grouping is becoming a `SeatingPlan`, in which seats are addressed by `refAt(group, seat)` and `occupant` returns 0 for an empty seat. `SeatAdjuster` and the table test already address seats that way. So "the s-th person" and "seat s" are no longer the same thing, and this code will not even compile against the new type.

I want the marker resolved against the plan's own seat addressing, not against a list of seated members. Taking `plan.members()` and indexing into it would bring back exactly the shift I am trying to remove. I am also pulling the marker parsing out of the visitor lambda into `seatMarkerOccupant(plan, text, &isMarker)`. The lambda then only has to decide among three cases: not a marker (leave the cell alone), a marker with no occupant (clear it), or a person (write the name and format). It also gives me something I can test without a spreadsheet backend. The note about "$" matching before a trailing line break from Alt+Enter moves along with the pattern. The date placeholder is still handled before the marker check, and I keep that order.

For edge cases, the group is still checked to be between 1 and `groupCount()`. The seat no longer gets an explicit upper bound here. I rely on `refAt` plus `occupant` returning 0 for a seat outside the group, and I need to check that `refAt` really tolerates seat 0 and oversized indices rather than asserting. Digit runs too long for `toInt` fail the ok flags and give 0, as they did before. `UnusedGroupBoxes` now gets `plan.groupCount()`, which I should confirm counts the same groups the old `grouping.size()` did.

Tests should pin down a few cases. A plan with an empty seat 2 in some group must resolve "g-3" to the pupil on seat 3. The empty seat's own marker must come back as a marker with occupant 0, so its cell is cleared. Group 0, a group past the end, and a seat past the end must all clear. "1-2" followed by one trailing newline must still count as a marker. Ordinary text must be reported as not a marker and stay untouched.